When the terminal offers a credit "1:A Vista;2:Parcelado;" menu and the sale's instalment count is zero ("0" or "00"), the automatic answer should be option 1, at sight. Today that case is apparently treated like a real instalment plan. A zero count means one instalment, and the client should not be steered into a plan.

The MenuAnswers table already pins credit function 3 with the count "03" against the "1:A Vista;2:Parcelado;" menu answering "0:2". It has no row for a zero count with that menu. The menu-answering code probably decides "instalments" from whether the count value is present or non-blank, rather than from its numeric value. So "00" or "0" likely falls into the Parcelado branch, or into some fallback path that leaves the question to the operator. I want the count parsed as a number. Anything at or below one picks the A Vista item, and only a count above one picks Parcelado.

I need to check the parsing for both the two-digit padded form and the single digit. A count of exactly "01" should probably also mean at sight, but I only add rows for zero here. The row "credit: other menu", which uses "0" with a Credito/Debito menu, has to keep answering "0:2" with its recorded indices. My change must stay scoped to the at-sight/instalment menu. The new rows pin "00" and "0", each answering "0:1" with no fallback and an empty message.